With the full-screen option on, every step of the quiz is its own full-screen window. Going from one question to the next swaps one display-filling window for another, instead of the display simply showing the next page. The pupil's question that comes before the quiz, when the class's results are kept, does not fill the display at all. I want one window to fill the display from the first question to the results. It should keep the current screen's title, and the next screen should be ready before it is needed. The pupil's question should also fill the display, centred and scaled like the quiz. Windowed mode should stay as it is.

Today each ui::Screen in full-screen mode is itself a top-level window. The tests say so: letterbox and wholeQuiz check s->isFullScreen() on every screen, and the results screen too. The press helper clicks on s->windowHandle() at a point in the screen's own coordinates. closingEndsTheRunAndNoKeyResizes sends F11, Escape, Alt+Return and Meta+Down to the screen's handle, then closes that handle to end the run. So every move through the quiz replaces one native full-screen window with a new one, and the pupil's question before the quiz is not covered at all.

I want a single host window that fills the display and holds the screens as its direct children. Only the current screen is visible. The next screen gets built hidden inside the same host once the current one is drawn, so pressing ImageNext only changes which child is shown. I could keep one window per screen and just show the next one sooner, but each swap would still go through the window system. With one host, the native window (its windowHandle) stays the same object for the whole run. That is the property the user actually experiences, so I pin it in wholeQuiz.

Because screens stop being windows in this mode, anything that reached a screen's native window has to go through s->window() instead. press must click on the host's handle, and the point has to be mapped from the screen into the host with mapTo. Key clicks and the close call go to the host as well. The host has to carry the current screen's windowTitle, since the title bar and task switcher read from the host, not the screen. When the results screen's Command2 ends the run, the host must hide, and the exit status must stay 0. Closing the host's handle directly must still end the run with status 0, and none of the resize keys may change its geometry or take it out of full screen.

There are a few edge cases. The screen made ahead must not be visible, or it would cover the current one. After moving on, the old screen must be hidden, and run.current() must be exactly the screen that was made ahead. The count of direct ui::Screen children grows to n + 1 while on screen n, which the test checks with QTRY_VERIFY because the build happens after drawing. Without the option nothing should change: each screen stays a top-level window of 754 by 568 with origin at 0,0, so I assert isWindow() there.

The pupil screen is a separate widget, so it needs its own handling. With fillDisplay on, it must be full screen at 0,0 covering the display. Its font point size must be the unscaled size times layoutScale, rounded with lround. Its contents must sit in the middle: the union of its child widgets' geometries should leave about as much room on the left as on the right, and above as below, within 12 pixels. I also check that childAt at the centre of the PupilName field returns that field, so nothing transparent lies over it. I take a grab for inspection.

The tests should therefore pin several things. The host is full screen and exactly the display's rectangle, and it is a different widget from the screen. The host and its native handle are the same object on every screen through to the results. The title follows the current screen, the screen made ahead stays hidden, and the old screen is hidden after moving on. The host is hidden once the run finishes. The pupil question fills the display, is centred, and has its font scaled.